When the pending-login list is full (1000 logins, at most 16 from one address), every new connection is refused with PendingClientListFull. Strangers who open connections from many addresses and never send anything can therefore keep honest players out until their logins time out. Instead, a full list should make room: a pending login that has not yet sent its init message gives up its place to the newcomer, chosen from the address holding the most. A login already sent on for validation must keep its place, and a newcomer whose address is already at its cap is still refused.

Today AddNewUserPendingConnection builds a TUserWaitingForLogin and calls AddUser_IFP. If that fails, because the list has reached LoginTimeoutQueueMaxCapacity or the peer's address already holds MaxPendingLoginsPerAddress, the connection is refused with PendingClientListFull. The list does nothing else. Once idle connections fill it, everyone is refused until the timeouts clear it, and a player who sends his init message at once gets no advantage for it.

My plan is to keep the first AddUser_IFP attempt. When it fails, a helper frees one place, and then AddUser_IFP runs a second time. The helper gives up in two cases: when the list is below capacity, since the failure was then the per-address cap, and when the newcomer's own address is already at its cap. In that second case, evicting someone could not help, because the second attempt would still fail and an innocent login would be gone for nothing. The evicted login goes through OnConnectionWithPendingUserFailed with PendingClientListFull, the same path a refusal takes. It gets the usual rejection and log line naming its peer.

The choice of who yields gets its own const method, GetLoginYieldingPlace_IFP, so it can be tested on its own. Only logins still in TUserLoginState::Connecting are candidates. A client that sent its init message did its part and must not be pushed out by strangers. Among the candidates I prefer the address holding the most pending logins, and break ties by the oldest FStartDate. I could simply evict the oldest idle login overall, but that would often hit a lone honest client from an address holding one place, while a flooding address would lose nothing. The count per address comes from FPendingPerAddress and includes that address's logins that are waiting for a verdict. Those logins raise their address's weight, but they themselves are never picked. An address whose logins all wait is skipped. If every login has sent its init message, the method returns null and the newcomer is refused as before.

The choice scans the whole list and looks up the peer address of every pending login. GetPeerAddress currently builds an estring from FLink on each call. I'll compute it once in the constructor into a const FPeerAddress and have GetPeerAddress return a const reference. The header comments on TAdmission and AddNewUserPendingConnection need to describe the yielding too. The load test over the real program also changes: it stops expecting the 1001st connection to be refused, and instead checks that honest players from another address get in.

For the unit tests I'll add pending logins without sockets, each with a peer address, a start date, a state and a TKovNetId mark so a test can find it again. I'll also capture the log. One table-driven test covers the choice itself: an empty list, the biggest holder beating an older login elsewhere, validating logins counting but staying put, an all-waiting address passed over, a tie settled by the oldest login, and everyone having sent the init message, which gives null.

A second test fills the list with 16 logins from each address starting at 127.0.0.2. It marks the very first login as validating, then checks four things. The second login of 127.0.0.2 yields while the first stays, and the log names the address and the reason. Next, the first login of 127.0.0.3 yields, since 127.0.0.2 now holds 15. A newcomer from an address already at 16 is refused and nobody is evicted. Once every login has left Connecting, a newcomer is refused with exactly one log line.